The plot benchmarks measure the flow-volume redraw, the volume-time redraw, one live tick of a run, and a redraw of rows full of wild values from a file. Nothing measures how long it takes to draw a single frame of the lung picture, although the window draws one every frame during a run. I want benchmarks for one lung frame at a realistic picture size and with realistic lobe values. The frame should be timed both with the background stretched once ahead of time and with the background stretched again on every frame, so the cost of stretching can be seen.

Right now this benchmark file includes the flow-volume plot, the volume-time plot and the simulation record. It times the full redraws, a live tick and the wild-value rows. Nothing in it draws the lung picture. It also pulls in the namespaces vm::model, vm::data, vm::session and vm::ui. I believe the file only uses names from vm::record and vm::plots, so I'll drop those four `using` lines when I add the lung-frame include. I still need to build the file afterwards to make sure nothing depended on them.

For the inputs I'll write a small helper that fills a LungFrameValues. It gets five lobe volumes, five peripheral resistances, five intermediate resistances, every lobe flow-limited, and the trachea and bronchus coefficients, which are meant to match the standard run partway through its forced expiration. Setting every lobe flow-limited probably sends the drawing down its busiest path, and that is the case worth timing. The background is a plain 600 × 500 RGB32 image filled with one colour. The image content doesn't matter for timing, and generating it keeps the benchmark from reading a resource from disk.

The buffer is 486 × 543, which stands for the picture on a 1280 × 1024 screen. I'll write two benchmarks instead of one. The first stretches the background to the buffer size once with stretchedBackground, outside the timed loop, which is how the window draws. The second passes the unstretched 600 × 500 image, so DrawLungFrame has to scale it on every frame. Keeping both shows how much the kept, pre-stretched background saves. If someone later drops the cache, the second number shows what that would cost. A single benchmark would hide that difference.

Both use microseconds, since one frame should be far cheaper than the millisecond-scale plot redraws. The buffer, background and values are made before the loop, so only DrawLungFrame is timed. The benchmarks themselves are the test. They should run without crashing on the size mismatch in the second case and report steady per-frame times. The file's header comment needs to list the lung frame too. The build target for the benchmarks probably has to link whatever library provides plots/lung_frame.h, so I'll check that.